When the PKCS#11 module is loaded into a host program, its complaints, meaning problems reported with a source and a description, still go to that program's standard error stream. The module already keeps console lines off the host's streams. Complaints should be kept off them too and recorded in the extension's log file instead.

The Module constructor already calls discardConsoleLines() because the standard streams belong to the loading program. Complaints take a separate path: printComplaint writes "source: problem" to std::cerr. So a loaded module still writes into the host's stderr. I don't want the console code to depend on the token logger directly, or to turn off complaints globally. Instead, the console side gets a swappable sink held in an atomic function pointer. When no sink is set, it falls back to stderr, so other users of printComplaint keep their current behaviour. The Module constructor then installs a non-capturing lambda, which converts to a plain function pointer and can sit in the atomic. The lambda forwards to logToFile from token/ExtensionLogger.h. It passes the problem first and the source second, and I still need to check that this order matches logToFile's parameters.

Because the sink is read atomically, complaints raised from other threads during or after construction are handled without a lock. A test should check two things. With no sink, the message reaches stderr in the "source: problem" form. After the module is constructed, a complaint reaches the log file and not stderr, with the source and problem arguments in the right places.